The test sources have drifted from the project's formatting conventions. In the listening view tests, include directives are out of order: the fixtures and tests/support headers sit in a clump after the shell headers instead of in alphabetical position. Several lines also run well past the column limit, and one trailing comment is misaligned. The same problems show up in other tests and in a fuzz target. I want these files brought in line with what the project formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The listening view test file includes headers in an order that doesn't match the rest of the project. The fixtures headers ListeningCoursewareBuilder, TempFiles and WavBuilder, and tests/support/ListeningLesson, are placed after the shell headers. Sorted alphabetically by path, "fixtures/" belongs between "engine/" and "media/". "tests/support/ListeningLesson.h" belongs after "tests/modes/ModesTestSupport.h". That order is what the formatter produces, so I move the headers rather than invent a grouping of my own. The test headers don't depend on each other's include order in a way that reordering would break, as far as I can tell, but a compile will confirm it.

A few lines are also too long. The pictures initializer in AUnitShowsThePictureOfTheNearestEarlierUnitWithOne holds two EncodePng calls on one line. I break it after the first element so the second aligns under it. In AddItem, the guarded push_back runs past the column limit, so its body moves onto its own indented line. It stays without braces, because the formatter breaks after the condition and doesn't add braces. In AnOutOfDateButtonIsOnlyBroughtInLine, the "// pause" comment is padded to line up with the trailing comment on the next line, which is the formatter's alignment of consecutive trailing comments.

Other files get the same treatment. In the main window test, one-line slot functions are expanded, and long case initializers are broken one field per line. In the crash-recovery style test, include order and comment alignment are fixed. The gtest include moves ahead of fcntl.h, which is how the formatter sorts that system block, oddly enough, so I accept its output rather than hand-tune it. A fuzz loop body is wrapped. In TextCourseware::LoadChapterText, the && ok continuations are rewrapped. That one is production code, so I check that only whitespace moves and the evaluation order of ReadTextAt followed by && ok is unchanged.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still builds and passes, and that running the formatter again over these files leaves them as they are.